When a stream contains an item the program cannot read, such as a mesh whose triangles point past the item's points, the render pass still reports success. The item should be left out, the reason printed, and the pass should report failure so that scripts and users notice.

Right now DrawStreams finishes the progress bar, calls PrintDrawn, and returns true no matter what. PrintDrawn prints one line per stream: level, step and points drawn. It ignores each cloud's GetLoadError, so a stream that dropped a damaged item looks like a clean render. I'll make PrintDrawn return a bool. For each cloud it still prints the summary line first. If GetLoadError is non-empty, it passes that text to Refuse and marks the pass as not whole. It keeps going through the remaining clouds so every stream is reported. DrawStreams then returns that bool.

One catch: the full-resolution path in RegenerateRenderPolyData calls UpdateMaskPolyData, and the mask's own read can overwrite m_LoadError. So it has to keep the view's error across that call. A test should build a triangle mesh item with an out-of-range index and check three things: GetRenderPolyData is null, the error mentions "points.tri is damaged", and nothing is drawn where the mesh would have been.